When a desktop notification with buttons is raised, a button that is chosen at once can be lost. The "Do not remind" button on the DDNS expiry reminder sometimes does nothing. This happens when the notification service reports the user's choice before the program has learned the notification's id. Every choice the user makes on one of our notifications should run its action, however quickly it comes. The fix should be covered by a test against a notification service that reports the choice straight away.

Today NotificationActions connects to the ActionInvoked and NotificationClosed signals on the session bus. It learns the notification's id only when Name is called with the service's answer to Notify. Invoked returns early when id_ is not yet set, and it also returns early when the id does not match. On the bus the answer is sent first. But the signal and the reply reach this thread by different routes, so a choice made at once can arrive before the answer. When that happens the choice is dropped silently. I cannot register the choice before the call returns, because until then I have no id to match it against.

My plan is to hold on to choices that arrive while id_ is empty, and to replay them through Invoked from Name once the id is known. Replaying through Invoked keeps one path for matching and running actions. The held list is also cleared with std::exchange before the replay. Other programs' notifications raise ActionInvoked on the same interface, so the buffer needs a limit. I cap it at eight entries, and choices past the cap are dropped. Entries whose id turns out not to be ours are thrown away at replay by the ordinary id check. I am not changing how Closed behaves. A close that also arrives early is probably worth a separate look.

For the test I need a notification service that sends ActionInvoked from inside Notify, before it returns its id. I will register it on a private peer bus, then raise a notification with a "do-not-remind" action. The test checks that the action has run once within the wait, and any failure callback fails the test. It must pass whichever of the two messages the program is handed first.